The per-frame choice between the pool and the caller retries the costlier way at a fixed rate, whatever the cost gap between the two. When one way is much cheaper, those retries waste a lot. Probing overhead should stay roughly constant as the gap widens, without ever stopping the retries.

Today `ParallelChoice::usePool` counts large frames in `sinceProbe`. Once it reaches `probeEvery`, it runs one frame the costlier way, so that both per-item costs stay current. Each probe costs about the gap between the two ways, so a three-times cheaper pool pays three times more per probe than a near tie, at the same rate. I want the interval to grow with the gap. I take the ratio of the dearer cost to the cheaper one, floor it, clamp it to between 1 and 8, and multiply `probeEvery` by it. The floor keeps the intervals whole multiples, and gaps under 2 behave exactly as now. The cap of 8 still catches a busy machine turning the choice. The zero-cost cases return before this point, so the division is safe.

The header comment on `probeEvery` needs to mention the gap factor. The existing test expects a probe every fourth frame with pool 3 ns and caller 9 ns. It should now expect the caller only on every twelfth frame, checked over two rounds so the counter's reset is covered too.